Constructing the viewer window now measures every status-bar panel's sample text up front. The Hangul samples pull in a fallback font of several megabytes, so each session pays that memory cost at program start, even when the window is never opened. Panel widths should be worked out only when the window is first shown. They must still be wide enough for their widest text and must stay fixed, so the panels do not jump as the caret moves.

Right now the TViewForm constructor creates each status label, calls fontMetrics().horizontalAdvance on kPanelSamples[i], adds twice the frame width plus 6, and fixes the label width to the larger of that and kPanelWidths[i]. Measuring Hangul text makes Qt load a fallback font, and the constructor runs whether or not the window is ever opened, so the font is loaded at startup. The fix is to move the measurement out of the constructor. The constructor should only fix each label to its designed kPanelWidths[i]. A new sizePanels() then widens each label the first time the window is shown. I call it from showEvent before the base showEvent, so the layout already has the final widths when the window appears.

A bool member, panelsSized_, makes the measurement happen only once. That matters because showEvent fires again whenever the window is hidden and reshown, and spontaneous show events arrive too. The widths must not be recomputed on those. Both the member and the private declaration go in the header. The loop walks panels_, which probably lines up one-to-one with kPanelSamples and kPanelWidths; I should check that before indexing all three with the same i. A test should check two things: after the first show, each panel's width is the larger of its designed width and its sample width; and a second show does not change any width.